The demo program walks through many masking and effect steps, but it never shows a selection made by hue. I want a step that picks out the greens of the colour disc by hue and visibly recolours them. The aim is to show that hue-range masking works alongside the existing effects.

Right now main ends with a vignette on layer 10 over all columns. After that it frees the IPL buffers and disables the mask, so no step selects pixels by hue. The demo already calls CVX_CreateMaskFromRGBAImageHueRange, or I am adding it. To use it I need the disc's pixels as RGBA, so I read layer 2 into a W*H*4 byte buffer with a stride of W*4.

I start from a fully closed mask by clearing it to 65280 on all three channels. I then open only the pixels within 15 % of a half turn of pure green (0,255,0). The 15 % tolerance and the trailing 0 argument still need a check against the function's actual semantics. I apply "Adjust Lab" through the existing effect helper so the shift stays inside the mask, and I call step() so it shows up like the other stages. This all has to happen before the buffers are freed and the mask is disabled. A check should confirm that only the green sector changes and that pixels outside it stay untouched.